The one-file `--json` run assembles its conversion request by hand. It duplicates the option-token reading that `RequestFor` does for each file of a multi-file run. The two can drift apart. We want a single way to build a request from the options plus one input and an optional output.

Right now `RequestFor` takes the run options and a single file. It appends that file to `optionTokens`, passes the tokens through `ReadCommandTokens`, and sets the language. `RunOneFileJson` can't use it because it forwards all of `options.files`, which may be an INPUT and an OUTPUT. So it repeats the same four steps inline. I'll generalise `RequestFor` to take a vector of paths and append them all after the option tokens. Callers that build one request per file keep their string form through a small inline overload in the header that wraps the file in a one-element vector. That means those call sites don't need to change. `RunOneFileJson` then becomes a single call. The header include also moves from naming to frontend, matching where the token reader now lives.

Edge cases: an empty path list yields just the option tokens. A second path becomes the output, the same way the token reader already handles it. A test should check that options plus INPUT OUTPUT give the explicit output path. It should also check that the single-file form still proposes the output from the name and reads the delay tag.